When a received block reaches the ZModem engine, the receive dispatch feeds it one byte at a time and watches for the point where the transfer ends, so that everything after it goes to the console. The engine should take a whole block itself and say how much of it it consumed. That keeps the split logic in one place, tested where the engine is tested.

Right now the router header carries FeedZModem, a template that loops over the block and calls a per-byte callback until it returns 0. It reports that index, or `count` if the engine took everything. The console form wraps ZModemEngine->ProcessByte in a lambda and passes it in. It then treats `end` as the first console byte and calls ZModemFinished when `end` is not `count`. That puts engine knowledge in the router and costs a callback per byte. The engine is better placed to find where a session ends, so I'm moving the block handling into IDravelZModem::ProcessBytes with the same contract: it returns the index where it stopped, or `count` if it took every byte. The console form's code after that call stays as it is.

After the move, FeedZModem goes away, along with its mention in the header's opening comment. The ZModem enum comment now points to ProcessBytes. The router test ZModemSplitWhereTheEngineStops, and the include of ZModemTestKit that only it needed, go too. The split belongs in the engine's block tests. Each row should state how many trailing bytes the engine leaves to the terminal: 4 after the ZFIN and "OO" in the "$ ls" case, 3 after the cancel in the damage case, and 0 where the stream ends inside the session. The tests should also check that the stop position stays the same across many block sizes, including sizes that split a header.